The rule for the effective depth h0 (depth minus the tension cover as, and a further 25 mm when the tension bars sit in two layers) is written out by hand in several places: flexure input, face shear, the two-layer retry and the serviceability rows. Each place must keep the same rule and the same 25 mm offset. The rule should be stated once so that all of them agree.

The same arithmetic appears in several places today. flexureInput computes section.depth − m.tensionCover − (twoLayers ? 25.0 : 0.0). effectiveDepthOf writes out the same expression. faceShear uses depth − tensionCover. RowFlexure::two() takes the one-layer input and subtracts 25 from its effectiveDepth. That last one only holds while input.effectiveDepth really is the one-layer value. If any copy drifts, shear, flexure and crack checks end up using different h0 for the same section.

I'll put an inline helper next to Materials, because tensionCover lives there, and add a named constant for the 25 mm offset. The twoLayers argument defaults to false, so the shear call reads naturally. In two() I'll recompute from input.depth instead of subtracting from the stored value, which removes the dependence on input.effectiveDepth. The other files also gain a Working parameter at the same time, but that is separate work. A test should check that one layer gives h − as and two layers give h − as − 25, and that flexure and shear results stay the same as before.